The type 17 GEO almanac layout is a set of loose field constants, and the encoder puts each one by hand per almanac. Types 9, 10 and 12 are moving to a single named list that ties each field to its record member. The almanac should follow the same pattern, so that encoding, display labels and tests all read from one description and cannot drift apart.

Today mt17 declares separate Field constants: kDataID, kPRN, kX, kY, kZ, the three rate fields, plus kHealth and kT0. GeoAlmanacs loops over kAlmanacs, computes b as kAlmanacBits times k, and calls f.Put(field.At(b), member) once per field. Nothing connects a Field to the TGEOAlmanac member it fills. A test therefore cannot walk every field, and a new display cannot get labels from the layout. I am replacing the eight per-almanac fields with a FieldList<TGEOAlmanac, 8> from named_field.h. Each entry is a name, the same bit position, width, signedness and scale, and a member pointer. The encoder can then call its generic PutFields with offset b, the same helper used for the whole-message types.

kHealth stays a plain Field, because it is not one member. It is packed from providerId, which is held separately in the message, together with the negated Integrity, Corrections and Ranging flags. I add a comment on its layout: provider in the top four bits, the "off" flags in bits 0-2. kT0 also stays separate, since it sits once per message at bit 216 and does not repeat with the almanac. The field list needs a comment saying that the offsets are for the first almanac, and that each following almanac is kAlmanacBits later. Probably the decoder for type 17 should read through the same list, which still needs a look. The tests should decode a real frame for each almanac slot and check every member by name. They should also check that reading any field one bit late is detected.